A run currently pulls its settings from the host while it works: input and output names, the output-format index, a reset of that index, and the sample rate. The console host has to store and hand these back, and every other host has to do the same. A run should instead get everything it needs in the request and a plan made ahead of time. Hosts should answer questions and show progress, and nothing more.

Today TConsoleHost implements InputName, OutputName, FormatIndex, ResetFormatIndex and SampleRate as TRunHost overrides. To support them it keeps formatIndex and sampleRate in Settings and a mutable formatIndex_ member, which Convert resets from the settings before every run. Convert takes an explicit output name and only learns whether the run is a disc after MakeRun builds it. The run's configuration is therefore scattered across host state. A 16-bit fallback works by the run calling ResetFormatIndex on the host, which is why each host carries this bookkeeping.

I am moving resolution, sample rate and names into TRunRequest and passing a TInputPlan to Convert and on to MakeRun. The console header then loses the getters, the two settings fields and formatIndex_. Convert now chooses output_ from the plan before the run exists. It uses the plan's first output when the kind does not name its own outputs and outputs is not empty, and falls back to request.output otherwise. Callers that fill these settings, the window, test hosts and benchmark hosts also need updating. The fallback becomes an AcceptFallbackTo16 question. Tests should check that a Yes still switches a later run to 16 bits, and which output name a disc reports versus a single file.